The popup-menu test that swaps in its own command-delivery function clears it to nothing when it finishes. If a frame test installed the real delivery first, every later test in the same run loses it, so results depend on test order. A temporary override should leave the previous delivery in place afterwards.

Today AfxSetMenuCommandFn only stores the new function and returns void. The frame module installs the real delivery this way, and the test TrackPopupMenuReturnsOrSendsTheChosenCommand puts in a lambda that records ids into sent. At the end the test calls AfxSetMenuCommandFn(nullptr). That is fine when the test runs alone. When a frame test in the same binary installed the delivery earlier, though, the test wipes it out for everything that runs after it.

I'll have the setter return the function it replaces, using std::exchange on menuCommandFn(), which needs <utility>. The header comment should say so. Callers that ignore the return value still compile, so the frame module's install call should be fine, though I should check it. The test keeps the returned value and passes it back at the end. If nothing was installed, that value is empty and restoring it matches the old nullptr reset. Restoring at the end is skipped if an ASSERT fails partway through. Only the popup hook is reset and not restored. A good check would run a frame test before this one and confirm its delivery still works afterwards.